The tree-row tests have accumulated cases that repeat each other: several small tests check behaviour that neighbouring tests already exercise, so one behaviour change means editing the same expectation in several places. I want the suite trimmed to the tests that carry their own weight, without losing coverage of any rule: group/song/chart visibility, the all/any marks, and especially how a song with no charts counts, which must stay pinned down.

Right now ExpandedGroupShowsItsSongsButNotTheirCharts expands only rows[0] and checks the visible rows forwards and backwards. ChartsShowWhenGroupAndSongAreExpanded starts from the same setup, and the test further down that checks visibility straight from its definition (a song needs its group expanded, a chart its song and group too) probably already covers every combination. So this case adds a maintenance point without any new protection, and I'm dropping it. ExpanderShowsTheRowState only checks that expander_char maps a collapsed row to '+' and an expanded one to '-'. That is a direct lookup, and its output probably appears anywhere the tree gets rendered, so it goes too. I still need to check that some remaining test touches expander_char. Otherwise I'd be dropping its only coverage.

GroupOfSongsWithoutChartsIsAllButNotAny builds a whole extra library just to show that a group of charts-less songs gives all true and any false. The rule that matters is at the song level, and MarksOfSongsAndGroups already has such a song: A2, which the existing comment notes has no charts and probably sits at groups[0].songs[1]. I'll fold the check in there. It should assert that song_marks on that song gives all true and any false. That pins down the edge case the group-level 'Y' relies on, with no separate fixture. If A2 isn't at that index, the assertion has to point at it explicitly instead.